The S3 client can only upload, download and delete whole objects, and each call accepts one fixed success status. We now need to work with Object Lock and versioned buckets. That means uploading with retention or ACL headers, writing only when the key is missing, reading and setting bucket sub-resources such as object-lock, versioning, policy and versions, and reading or deleting a specific object version. These requests must sign correctly under both version 2 and version 4. Callers also need the reply's headers and the service's corrected clock so they can compute retain-until dates.

Right now PerformOnce gets a Verdict, and that reduces to a single wanted status: 204 for kStatus204 and 200 otherwise, plus 206 when a partial read was asked for. The query is always written as name=value, so a bare sub-resource like "versioning" goes out as "versioning=", which is wrong. Extra request headers have no way in at all. Version 2 signing builds the resource from the bucket and path alone, so it leaves out both the signed sub-resources and any x-amz-* headers. Any request for ?object-lock or any upload carrying x-amz-object-lock-mode would therefore fail its signature.

I will replace Verdict with an Extras value that holds a header list and a list of accepted status codes. An empty accept list means 200. I prefer a list over adding more Verdict members because the conditional put has to treat 200 and 412 both as success, and the generic request path wants whatever codes its caller names. The 206 allowance for partial reads stays as it is. Perform just passes Extras through, and a new public Request wraps an optional in-memory body. PutObject gains headers and an if_absent flag that adds "If-None-Match: *" and accepts 412.

On the wire, every extra header goes into h.Headers. For version 2 I build the string to sign with a new StringToSign overload. It places the canonical amz headers between the date and the resource: lowercased, trimmed, sorted, with repeated names joined by commas, and each line ending in a newline. The resource then gets SubresourceText(query) appended. That keeps only the names on the signed list, sorted, written bare when they have no value, and not encoded. BuildAuthorization's hashing part becomes AuthorizationFor so that this path can sign a prepared string. For version 4 I add only the x-amz-* extras, lowercased, to the canonical request headers. I leave If-None-Match unsigned, matching the way Content-Type and MD5 are signed only when a body is present. The query writer also drops the "=" when a value is empty.

One subtle case concerns the ETag check after a body upload. It assumes a 200 reply that carries an ETag. A 412 from the conditional put has no ETag for our content, so that check must run only when the code is 200, or else a correct "already there" would be reported as an ETag problem. A Request that sends an XML body and gets 204 back is covered by the same guard. Query values on the version 2 side go out unencoded while the wire query encodes them. For uploadId and versionId those are plain tokens, but that is worth keeping in mind.

I also store the reply's headers in LastHeaders, cleared when no reply came, so callers can read things like x-amz-version-id. ServiceUnixTime adds clock_offset_ to the local clock, so retain-until dates follow the service's clock and not a skewed local one. The header needs the new Headers alias and the new declarations, and the Perform callers in GetObject, delete and the rest have to move from Verdict to Extras. I still need to check each of those call sites, especially the ones that expected 204.

Tests should cover several points. A bare "?versioning" has no "=". The version 2 string to sign includes sorted x-amz-* headers and the sorted signed sub-resources while leaving out unlisted query names. Version 4 signs x-amz-* extras. A conditional put succeeds on both 200 and 412 and skips the ETag check on 412. A Request with accept {204} succeeds on 204 and fails on 200. LastHeaders is empty when no reply arrives.